At startup the server prints one long status line that gives the port but not the address it is bound to, with the admin port tucked inside it. Scripts and tests that start it with port 0, or with an address like "127.000.000.001", cannot easily find where it actually listens. The first lines of output should state the bound address and port, and the admin address if there is one, each on its own line.

Today main prints a single printf. It holds the client port from loop.Port(), an optional ", admin 127.0.0.1:N" chosen by a truthy check on options->adminPort, and then the data directory, history source, load time, clock and trading day. The bind address is missing. A reader has to pick the ports out of the middle of a sentence. Option parsing now treats "--admin-port 0" as -1, meaning any free port. So the admin check has to mean "not zero", and the port to print is the one the loop reports, not the option value.

I split the output. The first line gives "listening on address:port", and an admin line follows when adminPort != 0. The status line keeps the rest of its old content. I print the address through ResolveServerAddress instead of echoing options->bindAddress raw. That way a leading-zero form shows as "127.0.0.1", the same value the listener binds now that OpenListener reads it with ParseDottedIPv4. This needs the common/Address.h include. Any script that parses the old combined line probably needs a look. The lines to pin down are the real bound ports when 0 is requested and the normalized address.